When a table is created or altered with a foreign key that has no name and refers to a table in another schema, the embedded engine rejects it with a message that quotes an empty name (''). The message should instead give the name the constraint would have been given, so the user can tell which foreign key is at fault.

Both createTsqlTable and alterTsqlTable call checkForeignKeys first and only then sqltext::nameConstraints. checkForeignKeys fills in the table's own schema for any referenced table named without one. It then throws for any key whose referenced schema is a different one, building the message from key.name. An unnamed constraint has no name yet at that point, so the message reads "foreign key ''". The order is the cause.

I could swap the two calls in each caller. Moving the naming into checkForeignKeys, between the schema fill-in and the check, keeps it in one place, and neither caller can reintroduce the gap. It also keeps the old relative order of filling in the schema and then naming, in case the generated name depends on the referenced table. After this both callers drop their own nameConstraints call. Nothing else in them needs to change, since the table reaches sqliteCreateTable or rewriteTable named as before. I should check whether anything else calls checkForeignKeys and now gets naming it did not expect. A test should create a table, and separately alter one, adding an unnamed foreign key to another schema's table. It should assert that the error quotes a non-empty generated name. Explicitly named keys should still be quoted by their own names, and a valid unnamed key should still be stored with a generated name.